Saving files of a million lines is slower than it needs to be when lines are handed over as Latin-1 bytes. Each ASCII line is scanned once to check it and then copied in a second pass. Such lines should go into the output buffer in a single pass. The bytes written for every encoding must stay exactly the same, including non-ASCII Latin-1 characters and the UTF-16 outputs.

Today `Add` handles a `QLatin1StringView` line in one of two ways. If the target is not UTF-16 and `IsAscii` accepts the bytes, it calls `Append` on them and then on "\r\n". Otherwise every other line, and every non-ASCII Latin-1 line, is widened into `FScratch` with `Utf16` and handed to `AddText(QStringView)`. That path tries `NarrowAscii` straight into `FChunk` and falls back to `EncodeAnsi` or `toUtf8`. The ASCII byte path therefore reads each line twice, once to test it and once to copy it. It also skips the `Room()`/`Flush` handling that `AddText` does.

I will make `AddText` a template over the line type and add a `NarrowAscii` overload for `QLatin1StringView`. The overload tests and copies eight bytes a step, so Latin-1 lines use the same single-pass route as UTF-16 ones. Widening through `Utf16` now happens only when it is needed: for UTF-16 output or for the encode fallback. This relies on `Utf16` accepting both `QLatin1StringView` and `QStringView`, which I still need to confirm.

When narrowing fails, `FChunk` holds garbage past `FUsed`, but `FUsed` does not move, so that is harmless. A test should cover a Latin-1 line with a byte such as 0xE4 for UTF-8 with and without the mark, and for UTF-16 LE. It should also cover a plain ASCII line, and check the exact bytes of the saved file.